Two things go wrong with the Skarv client. Started without a graphical display, for example over SSH or in a bare console, it aborts inside Qt with an obscure platform-plugin error. When its standard output is piped to a reader that exits early, SIGPIPE kills it mid-recording. It should instead print a clear message about the missing display and exit with a failure status. A closed output pipe should only lose diagnostic lines and never stop the client or its recording.

Right now `main` parses options, handles `--help`, and then sets line buffering on stdout and goes on to the Qt application. When no display is reachable, Qt's platform plugin aborts the process. Nothing the user sees says that the real cause is a missing display. Separately, the diagnostics go to stdout line by line, so if stdout is a pipe and its reader goes away, the next write raises SIGPIPE. That signal's default action terminates the client and cuts off any recording in progress. Ignoring SIGPIPE at the very top of `main` means those writes just fail with EPIPE, and the diagnostic output is already best-effort.

For the display, I check before constructing the QApplication, placing the check after option parsing so `--help` and option errors still work headless. I split the check into a pure `DisplayAvailable` taking a snapshot from `DisplayEnvironmentOfProcess`, with the message coming from `NoDisplayMessage(program)`, all in a new DisplayCheck header. That way tests can feed fake environments, for example no DISPLAY or WAYLAND_DISPLAY set, either one set, or an empty value. They can also confirm that the message names the program and goes to stderr, with exit code 1.